Screenshots saved as vetra-NNNN.png decode the emulated display's pixels with their own private logic, separate from what draws the picture in the window. The two can drift apart: a depth or colour rule handled on screen may be mishandled in the saved file, and any unrecognised depth simply comes out black. A screenshot should match, pixel for pixel, what the window shows for every frame format the display can produce, and the file should still be written as plain red, green, blue bytes per pixel.

Right now FrameToRgb walks every row of the DisplayFrame and switches on bitsPerPixel for each pixel. For 15 and 16 bits it reads a little-endian word, pulls out the 5/5/5 or 5/6/5 fields, and widens them by bit replication through Widen5 and Widen6. For 24 and 32 bits it reads the bytes as blue, green, red and swaps them. Anything else is written as black. This duplicates work the window's drawing path already does, and I would rather have one place that knows how each frame depth is laid out than keep two copies in step.

So I'll reuse the pixel-row converter from machine/pixel_rows.h, which I take to be what the window uses. I give it a WindowPixelFormat describing the output as 3 bytes per pixel, with a map callback that packs red, green and blue into the low three bytes of a uint32_t, red lowest. Prepare receives f.bitsPerPixel, and then each row is converted from f.pixels plus pitch times y, from x 0 for f.width pixels, into the matching slice of the rgb buffer. The callback's first parameter is a context pointer I have no use for here. Reimplementing that packing as yet another switch would undo the whole point.

There are a few things I still need to check in the converter. It must write exactly three bytes per pixel in little-endian order, so it stays inside rgb.size() on the last row and yields R, G, B in that order. Its widening of 5- and 6-bit fields has to match the old bit replication closely enough, or screenshots will change subtly. I also need to see how Prepare treats a depth it does not know, since the old code fell back to black. A test should pin 0x1F and 0x3F fields expanding to 255, the byte order for 24- and 32-bit frames, pitch larger than width times bytes per pixel, and the empty result for null or zero-sized frames.